The Hald image button in the main window's toolbar does nothing useful today. It only pops up a message saying the Hald image generator is not available in this build. Clicking it should let the user pick where to save a Hald identity image, and in what format, and then write that image. People can then grade it in an external editor and turn it back into a LUT.

Right now sbnHaldImage is wired through Guarded to Unavailable(kHaldUnavailable), the same placeholder used for merging and ICC conversion. The generator itself is probably available as GenerateHaldImage in imaging/HaldImage.h, taking a path and a type, and a save dialog type, THaldSaveDialog, exists under ui. So the work is mostly wiring. I'll give TfrmMain a HaldSaveDialog_ member, and a const accessor so tests can inspect or drive it. I'll also add a GenerateHaldImageClicked(TActionContext&) handler, following the same shape as ConvertClicked. Keeping the dialog as a member rather than a local probably lets it remember its last folder and format between uses. If Execute returns an empty optional because the user cancelled, the handler returns and does nothing. Otherwise it sets context.File to the chosen path, so any failure Guarded reports names the file, and it runs the generation under a TWaitCursor since it may take a moment.

kHaldUnavailable then has no users and should go. The existing test that clicks every later-build tool must stop clicking sbnHaldImage and stop expecting that message. A new test should check two things: that cancelling writes nothing, and that confirming produces a file at the chosen path.